The main window class carries almost everything: it paints the landscape map itself over the frame where the map should sit, it runs the Sample, Random and Fractal commands, and it reads and writes config.txt. Its grid, dialogs and the four settings are public fields, so any code can change them. Because of this the commands cannot be run or tested without a full window, and a change to the drawing or the settings affects the whole class. The window should only wire menus, the file list and the map together, and expose its state read-only. User-visible behaviour must not change.

Today MainWindow does several unrelated jobs. Its paintEvent works out viewRect by mapping frameView into window coordinates and draws a translucent green rectangle there. It then rebuilds gridImage_ whenever matrixValue changes and keeps scaledImage_ at the current size, so the map is painted by the window over a frame that is otherwise a placeholder. The Create commands are MainWindow member functions spread over other source files. They read rndDialog, coverValue, matrixValue, samplePostString and settingsDialog.randomSeed() straight from the window and call reportProblem themselves. loadSettings and on_actionParametros_triggered also live elsewhere as members and write the four settings into public fields.

The cause is that shared state was reached through public members rather than passed in. Splitting the member functions across more files, which the code already does, keeps the coupling: each command still needs a MainWindow to run. I want each command to be a free function that takes the parent widget, its dialog and the settings, and returns what happened: whether the file list should be replaced, the files written, and the problems found. MainWindow::finish then applies that result in one place, so the window stays the only thing that touches the list and the message boxes. A test can call runRandomAction without a window and inspect the returned problems.

The drawing belongs to frameView. It takes the grid through setGrid and the matrix value through setMatrixValue, and keeps its own image cache, so the window needs no paintEvent, viewRect or QImage members. Settings move into a small bridge that loads, saves, fills the dialog and takes values back from it. The bridge returns problem text instead of reporting it, and the user-facing strings go into one texts module so both sides produce the same messages.

Several behaviours must survive the move. When config.txt is incomplete, the message still has to appear only after the event loop starts, so loadSettings keeps the QTimer::singleShot and now wraps the returned text. A missing file still produces no message. After the settings dialog is accepted, the map has to redraw with the new matrix value. Before, update() did this. Now setMatrixValue has to, which probably means the view repaints itself when the value changes. The save failure is still reported, but only after the values apply. A cancelled command must return an outcome that neither replaces the list nor reports anything. An empty folder in the Random dialog must still give its problem and write nothing. The constructor hands the empty grid_ to the view before loadSettings, so the view must draw an empty grid without trouble. When a file is selected, grid_ is reread and passed to the view again.

Other parts need work as well. The header drops loadGrid, viewRect and the writeBatchList declaration, which probably moves into the sample command. It gains grid(), settings(), setSettings, settingsDialog() and sampleDialog() so that tests and tools can still reach what they used to read as fields. The .ui file probably has to promote frameView to the new view class. Any code or test that used grid, matrixValue or coverValue directly needs a look.

Tests should pin down the following. setSettings changes settings() without writing config.txt and passes the matrix value on to the view. A broken config.txt gives one problem, listing the values from the first one not read, and it shows only after the loop runs. Selecting a file fills grid(), and an unreadable one leaves it empty. Each command returns an empty outcome when cancelled and the no-folder problem for an empty folder. After a successful run, fileNames is in writing order.